The program takes its program folder for granted. If that folder cannot be created or filled, the program still starts, with nothing telling the user what is wrong. Instead the user should be told why, and the program should end with a non-zero exit status.

At present `ProgramContext` calls `programFolder()` twice, once to name the single instance and once for `m_services.programFolder`, and takes the returned path as usable. `programFolder()` now yields a choice holding the chosen `folder`, a `ready()` state and a `failure` text. The context must keep that one choice and use it for both purposes. Members are initialised in declaration order and `singleInstance` is named after the folder, so `m_folder` has to be declared first, ahead of the public members. I keep the failure out of the constructor because `main` has to end the program with a non-zero exit status. A separate `programFolderReady()` check can then show `failure` followed by "\n\n%1 wird beendet." with the title, as an OkOnly | Critical box, and return false.

`main` calls this check right after building the context and returns 1 on failure. The old test that pinned the folder to the executable's folder no longer fits the new choice, so it goes. The end-to-end tests should probably move to shared start helpers. Further tests should cover the not-ready case, checking that a message appears and false is returned. They should also check which files end up in the chosen folder, and the new `fileBytes` and `entriesBelow` helpers probably serve that.